Animated GIFs do not show correctly when drawn. Each frame is only a patch of the picture, and the frame's disposal method says what should be left under the next one. Today the display does not build the full picture that results at each step. Frames should appear the way a browser shows them: a coalesced picture for every frame number, with transparent pixels leaving the target as it is. A still frame's transparent index should show nothing. When the animation loops back to frame 1 it should start over cleanly. A test against reference pixels should pin this behaviour down.

An Image keeps its decoded frames in frames_ and tracks frameToShow_ and animating_, but nothing turns a frame number into the full picture a viewer should see. A GIF frame covers only part of the logical screen. What sits under frame n depends on how each earlier frame was disposed: left in place, cleared to nothing, or restored to what came before. So the picture at frame n is state carried forward through the frames, and a per-frame raster cannot supply it. I am adding an ImageRaster type that holds one pixel word per position plus a parallel shows mask. On top of it sits an ImageComposition that Compose(image, n) steps up to frame n and exposes through Picture(). Compose returns false for a frame number past the end. RasterOfFrame converts a single frame with its transparent index into a raster, and AnyHidden says whether any pixel is clear.

The Image holds the composition as a unique_ptr only while an animation shows. It has to be dropped wherever its state goes stale. FreeFrames resets it because the frames it was built from are gone. DetachViewer resets it when the last viewer leaves, alongside setting frameToShow_ back to 1. Draw takes an ImagePlacement and uses the composition for animated images. Where Draw reads the composition still needs checking against how frameToShow_ moves on. A wrap from frame 4 back to 1 must restart the composition from an empty screen and not carry on from the last frame's state.

The test decodes loop2.gif, which has four frames. It composes frames 1 to 4 twice, so the restart on the second round is exercised. Each picture is compared with a coalesced RGBA fixture: the alpha byte must match shows, and only shown pixels are compared for RGB packed as 0xRRGGBB. Asking for frame 5 must fail. A separate check uses transparent.gif: RasterOfFrame's mask must agree with FramePixels' alpha, and AnyHidden must be true.